A file holding a recording, then a stretch of zeros longer than the reader will skip, then a second recording opens with the wrong length. The end time is taken from the last pictures near the file's tail, which belong to the second recording. Playback, however, stops where the first recording's records end. The opened duration should match what actually plays: the first recording's end when the gap is too large to pass, and the second's when it is not. Otherwise seeking, the progress bar and exports all run past real content.

When the footer gives no last key frame, or reading headers from it fails, ReadEndTime now calls ReadEndTimeFromTail. That function lifts the read limit entirely (kNoLimit) and searches tails of growing size from the file's physical end for the latest picture. It never asks whether the records read from the start actually reach that picture. With a gap of zeros larger than the reader passes, the tail search lands in a second recording, and m_endAbsMs comes out seconds too late. Below the bound the reader passes the gap and plays on, so the longer length is correct there.

My fix is to remember where the winning read began. In ReadLatestVideoTime I set m_endFrom to `from` whenever a picture's time is at least the current m_endAbsMs. I then ask the index scanner for the records end before that position, via a GapBefore helper built on RecordsEndBefore, which walks from the start and stops at a gap it will not pass. If it reports an end, the picture lies beyond reach. In that case I reset m_endAbsMs to m_startAbsMs and repeat the tail search, bounded by that records end. I considered walking every record from the start instead. That is far too slow for files of gigabytes, so the tail search stays and the walk only runs as a check.

To bound the search, ReadEndTimeFromTail takes the end position as a parameter, records it in m_searchEnd and sets the read limit to it. ProbeLatestVideoTime has to clamp its limit to m_searchEnd too, or a probe could still read past the records end into the second recording. The head read limit also has to grow. A fixed 8 MiB cannot reach the first picture past the largest gap the reader passes, so kHeadBytes becomes kMaxGapBytes plus kMaxRecordBytes. kProbeBytes keeps its own comment as the minimum per probe.

Edge cases: the `>=` comparison means a tie goes to the later read. A footer may name the second recording's key frames, and the footer's last key frame then points past the gap. That path goes through ReadLatestVideoTimeByHeaders, so it probably depends on the scanner rejecting such footers, which still needs a look. FindKeyFrame and export cuts need the same bound, through RecordsEndBefore and CutEnd in the scanner.

Tests should place zeros at kMaxGapBytes minus 4096, exactly at it, and plus 4096, with and without a footer naming every record. The open should give 16000 ms just below the bound and 6000 ms from the bound on. An export from the first recording's second key frame to the end should stop at its records end, both as a raw cut and as AVI.